Now that programming is followed by a verify that reads the flash back, the trace is opened a second time, appending to the same file. If the trace file cannot be written, the "cannot be created" message shows up twice in one run. It should appear only once per operation.

Today TrafficTrace::Open resets failureSaid_ to false on every call, including the continuing open that appends with O_APPEND instead of truncating. When ::open fails it sets failureSaid_ and calls onFailure_ with the "traffic log %s cannot be created" line. A program followed by its own verify opens the trace twice. When the path is a directory, both opens fail and the user sees the same line twice. The CLI test expects that message once, followed by kUpdateDone and the new programmed-and-verified line.

My fix is to reset failureSaid_ only when the open is not continuing. On failure I use std::exchange to set the flag and return early if it was already set, so a second failure stays quiet. The message is still captured from errno into the error_code before anything else runs. Other places that read failureSaid_ probably need a look so they stay consistent with this.

A test should pin down that a failing path across both halves produces exactly one line. It should also show that a fresh, non-continuing open can report again.